The File menu can bring a mesh in from OBJ, but it cannot send one out as OBJ. It also has no way to move a whole moveable, with all of its meshes, to or from another modelling tool. People who model in OBJ-based tools have to go through DXF or MQO, or move meshes one at a time.

Add an OBJ export for the current mesh, with Shift+O as its shortcut. Add export and import of the moveable chosen in the render window's Moveables list as a single OBJ file; the import succeeds for every mesh or for none.

Imports also need to be undoable like other edits.

Today the interchange commands are built through `fileCommand`, which takes a `touches` mask such as `TouchesNothing` or `TouchesCurrentMesh`. `importMesh` calls the importer directly on the document and then recentres the view. The current slot comes from `editor.renderWindow().currentMesh()`. The mesh commands elsewhere are already moving to `editor.edit(caption, EditScope, ...)` and `editor.selection().meshSlot()`, and the `touches` field is going away. This file has to follow, or it will not build against the new `fileCommand`/`Command` shape. So `currentMeshOrRefuse` will read the selection. `importMesh` will take a caption ("Import Dxf", "Import MQO", "Import OBJ") and run the importer inside `editor.edit` with `EditScope::mesh(slot)`. That makes imports undoable and reports them as document changes instead of a touch flag. Exports stay outside any edit because they change nothing. `fileCommand`'s id parameter becomes a `CommandId`.

Exporting a single mesh as OBJ needs no new flow. `exportMesh` already takes an `Exporter` and dialog options, so I only add `kObjSave` and register "ExportObj" at position 112 with Shift+O. Its filter is "Wavefront OBJ files (*.obj)" in lower case, to distinguish it from the existing open filter. It relies on an `exportObj` from the interchange OBJ export header, which I still need to check matches the `Exporter` signature.

Moveables are different. The thing acted on is not the current mesh but the entry chosen in the render window's Moveables combo box. I read `moveablesList()->currentIndex()` and refuse with a message when it is negative or past `document().moveables.size()`. This is why `QComboBox` gets included. I considered putting a moveable selection into `EditorSelection`, but nothing else needs it yet, and the combo box is what the user actually sees.

Export mirrors `exportMesh`: choose a save path beside the package, show a busy cursor, call `exportMoveableObj`, then show the messages.

Import asks for the file, then for the import options, and runs `importMoveableObj` under one edit named "Import Moveable (OBJ)". That keeps the all-or-none promise at the undo level too: a single undo step restores every mesh. I cannot name the affected slots ahead of time without parsing the moveable, so the scope sets `allMeshSlots`. That is coarse, but it is correct for undo.

After the import I recentre on the current mesh as the other imports do. Whether `importMoveableObj` itself leaves the document untouched on a failed file is up to that function, and I should confirm it does.

Edge cases include cancelling either dialog, which must return before any edit so that no history entry appears, and a package with no moveables. The package guard stays `Guard::RequiresPackage`, so all three new commands are refused with "No wad opened." before any dialog.

Tests should extend the guard loop and the filter table with the new ids. The DXF test should check `changes` rather than `touches`: an export leaves `changes` empty, and an import records exactly the selected mesh slot. A new test should export the wedge through "ExportObj" and check that the .obj, .mtl and page PNG files exist and that the shortcut is Shift+O. It should then choose moveable 0, export it, import it back, and confirm it is unchanged.